The spectrum window for the tube generator hardcodes every caption, option label, tooltip, button text and warning in Japanese. No Qt translation can reach them, so the window cannot be shown in any other language even when a translation is installed. The main menu, phantom dialog and arbitrary-filter dialog are being made translatable at the same time. This window should match them. Every user-facing caption and every warning raised while computing a spectrum should be translatable. That includes errors coming from the spectrum code, which today reach the user as fixed text. With no translation loaded, the Japanese should look exactly as it does now.

Today `Form2::BuildControls` builds every Japanese caption outside the exposure rows with `QStringLiteral`. That covers the photon-energy and relative-photon-count labels, the "照 射 条 件" heading, the rectification group and its three options, the filter and HVL panels, the command buttons, and the display-mode group with its tooltips. The exposure rows come from a small `Row` table of plain `const char*` captions that are turned into text with `QString::fromUtf8`. The three `Option10_Click`, `Option11_Click` and `Option12_Click` handlers also reset `Label25` with literals. None of this passes through Qt's translation system, so `lupdate` finds nothing and an installed translator changes nothing.

My fix is to route each of these strings through `tr()`, so the Japanese source text becomes the translation key. The `Row` table needs more care. Its captions are stored before any call to `tr()`, so I mark them with `QT_TR_NOOP` and translate them at use with `tr(row.caption)`. Since the table sits inside a `Form2` member function, `lupdate` should file the entries under the same context that `tr()` looks up at runtime. I considered changing the table to hold `QString` and call `tr()` in the initializer. Keeping it `const char*` leaves the struct unchanged and is the usual pattern for static caption tables. Units such as "kV", "keV", "mm AL", "HVL =" and "mmAL eq." are not language-bound, so they stay as literals. `Form2` must have `Q_OBJECT` for `tr()` to carry the right context, and I still need to check the header for that.

The label switching deserves attention. `Label25` is set once at construction and again in each display-mode handler. The construction text and the `Option10_Click` text are the same Japanese string, so they share one translation entry. The other two handlers each get their own entry. When the user toggles modes under a translation, the label has to stay consistent with the option captions.

The warnings are the harder part. `RunComputation` catches `SpectrumError` and shows `e.what()` as UTF-8, which is fixed Japanese text from the spectrum library and cannot be translated from there. Form1 catches the same exception type, so I will add one shared helper in tubegen, `SpectrumMessage`, that maps a `SpectrumError` to a translatable `QString`. Both forms can then show the same wording. The Shift-JIS warning for `std::invalid_argument` is local to this form, so it simply becomes `tr()`. The `platform::OutputError` branch still passes `e.what()` to `fail_and_end`. I am not touching it here, and whether it should be translatable later still needs a look.

While adding the new include, I sort the include block alphabetically. That moves the `platform/text` headers ahead of `platform/windows`, and `tubegen/form1.h` after the `spectrum` headers. This matches the ordering being applied in the other forms and has no effect on behaviour.

Tests should pin down four things. First, with no translator installed, every caption, tooltip and label comes out identical to today's Japanese, including the five exposure-row captions and all three `Label25` variants. Second, with a test translator loaded, those same widgets pick up the translated text, and the row captions in particular prove that the `QT_TR_NOOP` context matches `tr()`. Third, each kind of `SpectrumError` produces a non-empty message through the helper. Fourth, the Shift-JIS warning is still shown when a box contains characters that code page cannot encode.